Two call sites near the end of the Windows blocker entry file don't match the project's formatting rules. The `RunBlocker` call is split across two lines even though it fits on one, and the `Run` call in `wWinMain` runs past the column limit. Reformat them so the file is consistent with the formatter, with no change in behavior.

At the end of `Run`, the call to `qx::blocker::win::RunBlocker` passes instance, settings, blocker and the `{unprotected, late}` pair, broken over two lines. Joined, it fits within the line limit, so a formatter would collapse it. In `wWinMain`, the `return Run(instance, arguments && std::wstring_view(arguments) == qx::blocker::win::kRelaunched);` line is too long. The fix is to wrap after `instance,` and align the boolean expression under the opening parenthesis. Nothing about what `Run` receives changes. The relaunch check is still a null check on `arguments` followed by a comparison against `kRelaunched`.

I'm keeping this to whitespace only, the same output a clang-format run would produce. I'm not introducing a local variable for the relaunch flag, even though it would shorten the line, because that would be a code change disguised as formatting. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further differences in this file. Other files may need the same pass.